Several image sources and test fixtures no longer match the project's clang-format style. There are over-long lines, a misaligned trailing comment, one-line enums and include blocks out of order. The format check flags them and contributors get noisy diffs. The files should be reformatted so the check passes, with no change in behaviour.

In the GIF drawing code, two statements are not laid out the way the formatter would lay them out. In draw_frame, the pointer arithmetic that sets `out` keeps the final `* 4` on the same line. In clear_rectangle, the std::fill call ends by wrapping a lone `0` onto a second line. The formatter would lay both out differently. For `out`, it leaves the `*` at the end of the cast's line and puts the `4` on a line of its own. For the fill call, it breaks after the first argument, so the end pointer and the fill value share the second line. Both are whitespace only, and the expressions and their evaluation stay identical.

I am running the formatter over the whole set and not hand-editing, so the other files get the same treatment. That covers the icon writer, the BMP reader and the fixture includes, which get regrouped with a comment saying why cstdio must come before jpeglib.h. Nothing new needs a test. The existing decoding and fixture tests should pass unchanged, and the format check should come up clean.